A racing ghost now runs beside the player's game, but a saved state forgets it. After loading, the ghost is gone or out of step with the game it was racing. Saved states should carry the ghost's progress so a race resumes where it stood. States saved before this, which have no ghost, must still load rather than being refused as another version. Malformed ghost data should be refused with a clear reason, as other damage already is. Otherwise a loaded race could show a ghost that no run could have reached.

Today save_state writes the game, the clock and script fields, ending with script_polls and script_done. load_state accepts exactly one version. The digit after the magic must be '0' + state_version, the header's version must equal state_version, and both the length field and the size must equal state_bytes. RunState now has a GhostState, and the runner keeps the ghost's run and its place in it. None of that is saved, so a loaded state comes back with whatever ghost the RunState default gives, and that is out of step with the restored clock.

I will append the ghost after script_done: its game (through write_game, as the main game uses), polls, due_us, depth, the ended outcome as a byte, and the present, running and over flags. This bumps the state version. Plain refusal of the old version would throw away every state players already have. So the loader also accepts a digit of '0' + oldest_state_version. The header's version must then match that digit, and the expected size comes from state_bytes_of(version) rather than one constant. When version is the old one, the ghost fields are not read, and the ghost keeps its default from the RunState{} the loader starts with.

Validation follows the pattern already there. Rather than testing each flag on its own, I OR all flag bytes together and refuse once if the result is above 1. The message stays "a flag that is neither on nor off". The ended byte must be one of Outcome::Frame, Died or Won; any other value is refused as "a ghost that ended as no game ends". A present ghost must pass check_invariants with first_check_of_game, the same check a loaded game needs. A present, running ghost that is not over must have due_us no earlier than the clock and no later than clock_us plus longest_wait_us. Without that, advance_to could loop catching up on a ghost call far in the past, or wait on one absurdly far ahead. A ghost that is absent, stopped or over carries a due time that means nothing, so I don't check it.

The runner's place in the ghost's run is not part of RunState, so after r.state is set I call seek_ghost(r) next to seek_script. It should rebuild ghost_run_index and ghost_in_run from the saved polls; how it does that in detail still needs a look in the ghost code. The documented layout of a state probably needs updating too, along with wherever state_bytes and the new per-version size are defined.

Tests should round-trip a state with a ghost in the middle of a race and get the same ghost back. They should load an old-version state of the old length and check it comes back with no ghost. A new-version header on an old-length body must be refused as cut short, and a digit that disagrees with the header version as damaged. Each new refusal needs a case: a bad ended byte, a flag byte of 2 in a ghost flag, a present ghost whose game fails the invariants, and a due time before the clock or beyond the longest wait.